When an unexpected failure reaches the application object, it always shows a critical message box and then exits the process. Tests cannot exercise that path without a blocking dialog and a dead process. We want a test to be able to replace what happens on failure and to check the message text.

Today KorvelinApplication::Fail is a private member. It builds the message "Korvelin has met an unexpected error and must close." followed by the failure text, shows it with QMessageBox::critical, and then calls std::exit(EXIT_FAILURE). A test that drives a throwing event through notify would pop a modal box and kill the test runner. So the failure path is untestable, and the wording cannot be asserted on either.

I'll add a static, process-wide handler, a std::function kept in a function-local static in an anonymous namespace, with a public SetFailureHandler. Fail becomes static. When a handler is set, Fail calls it and returns without exiting. When none is set, the message box and exit stay as they are. I'll also split the text building into a public FailureText so tests can compare against the exact string rather than copying it.

I'm using a setter rather than a virtual override because a subclass would force tests to build their own application type. Passing an empty function restores the default. Because Fail now returns when a handler is set, code after a Fail call keeps running. notify returns false on that path, which probably needs a look. The header needs <functional>.

Tests should cover two things: that the handler receives the what text, and that FailureText wraps it exactly.